Every kind of scoreboard page is listed in several separate places in the board collection. It appears once in the constructor's start-up list, once in each of two hand-kept orders (closing the other pages when one is chosen, and recomposing the open ones), once in the mode-to-board switch, and once as a typed accessor with its own forward declaration. Adding or renaming a page means editing all of these and keeping them in step, and nothing catches a missed spot. Each page should be described once, with its existing start-up, close and update orders and its mode kept exactly as they are now.

Today the Boards constructor builds the thirteen pages with an explicit list of `new` calls in the program's start-up order. Two constexpr arrays of BoardId, closeOrder and updateOrder, give two other orderings. SetPanel walks closeOrder and closes every open board except the chosen one. DoVisible walks updateOrder and calls UpdateBoard on each open board. boardForMode handles the dive modes by style, and it has one case per remaining Panel value that maps to a BoardId. On top of that, the header forward-declares all thirteen page classes and offers a typed accessor for each one, through a private `typed` template that does a static_cast. The same page therefore shows up in five or six lists that have to agree. Nothing but care keeps the two orderings complete.

I want a single table, one row per kind, that holds the BoardId, the Panel mode that shows it, a factory, and its rank in the close order and in the update order. The table's row order is the start-up order, so m_all can be built by walking it. I keep ranks as integers rather than two more arrays of ids. That way each page's facts sit in one row, and a constexpr check can assert that each rank column places every kind exactly once. A duplicated or missing rank then fails to compile instead of quietly skipping a page on close or update. For the dive pages the mode column says Panel::Dive. Those pages are still told apart by style in the existing Dive branch of boardForMode. The default branch searches the table only for the other modes, so a Dive row never matches there.

The orders must not move. Writing out the ranks from the current arrays, the close order stays Individual, Synchro, Ranking, MsgBoard, Blank, CDClock, Circuit2, Circuit3, Dual, StartList, JudgeList, TeamPoints, Medals. The update order stays Blank, Circuit2, Circuit3, CDClock, Individual, Synchro, MsgBoard, StartList, Ranking, Dual, JudgeList, TeamPoints, Medals. I check each row against those arrays. Rather than look up board(id) on every SetPanel and DoVisible call, I resolve both orders once in the constructor into m_closeOrder and m_updateOrder, as vectors of Board pointers. That relies on m_all's index i matching the table's row i, which holds because m_all is filled by walking the table. The loops then iterate those vectors through std::as_const, so they do not detach.

The typed accessors go away. Their only purpose was reaching a concrete page type, and keeping them would leave the per-kind list in the header alive, along with its forward declarations. Callers move to board(BoardId::X), which returns a Board pointer. That works wherever they only need preview() or UpdateBoard() from the base class. In the tests the blank, message, clock and control-character cases switch over this way. Any other code that used an accessor for something specific to a subclass still needs a look. It would need its own cast or a base-class virtual.

The header comment gets a note that each kind is registered once, in Boards.cpp. The private section loses `typed` and gains the two order vectors. The page headers are now included only in the source file, which already has them.

For tests, I want the existing page tests to keep passing unchanged apart from the accessor calls, since they pin the packets each page sends. Worth pinning further is the ordering: with several boards open, DoVisible should produce packets in the update order, and SetPanel should close the others in the close order. boardForMode should also return the expected board for each non-dive Panel value, and null for a mode no row carries.